When the store database doesn't answer at kiosk start-up, the warning box stands for its full timeout, and only then does the kiosk quit and wait for the service's next start. This holds even if the server is back meanwhile. The kiosk should keep trying while the box is up and carry on starting as soon as the store answers, so paid orders or approvals kept on disk aren't held up.

Today `openStore` retries the store for `storeWaitMs`, then logs that it is not answering. It then shows `selfClosingMessageBox` with `dbOpenFailedText()` for `storeBoxWaitMs` and returns false unconditionally. So a server that comes back one second into the box still costs the whole box wait plus a service restart. I want the box to keep probing. The helper gains an optional predicate, `goneWhen`, which is polled every `askEveryMs`. The timer stops during each poll, because an open attempt can take a while. When the predicate answers true, the box closes. Callers that pass nothing see no change.

In `openStore` the predicate first checks `TerminationSignals::requested()`. It then resets `dm.DB` and removes the `TDM::kConnectionName` connection, so that `OpenDB` starts clean, records the result and returns it. The probe runs every `storeRetryMs`, same as the earlier retries. I log when the store answers under the box and return that result. A test should keep the server down until the box appears, then start it with a very long box wait. It should check that the box shows only once, the "answered" log comes after it, the main window appears, and the box never closes by itself.